The program only works as a standalone window today. In a practice's workflow it has to fit between other software. It should be able to start with a patient already filled in, as if the header had been typed. It should be able to resume from a FHIR bundle it exported earlier, and a refused file must leave everything as it was. It should hand both result files back to the record's folder without overwriting anything. A patient given without a sex should be pointed out to the physician. Without this, every handoff means retyping and manual file shuffling.

The main window can export a PDF compte rendu and a FHIR bundle, but only to a place the user picks. It has no way to take a patient from outside, read a bundle back, or know a record's folder. The startup code now parses a command line that can carry a patient, files and an output folder. So the window needs public entry points: applyPatient, openBundle and setOutputDir. It also needs menu actions for opening an export and for transmitting to the folder. The transmit action stays hidden unless a folder is given, because without one it has no destination.

Restoring a bundle means putting answers back on each site's page and re-deciding its verdict the same way "Valider" does. The rule table kRules sits in an anonymous namespace in the implementation. So I lift the Rule alias into the class and add a static ruleOf accessor. That lets applyBundle reuse the exact dispatch instead of duplicating the table. openBundle returns false and shows an error box when it refuses a file. The parsing has to finish before any widget is touched, so a refusal changes nothing. That is why applyBundle takes an already-read exchange::Bundle. I keep m_recordId, probably so the identifier survives a resume into the next export. A patient without a sex can't be settled while the window is built, because a box shown before show() would be awkward. So I set m_sexToChoose, and showSexToChoose runs from a zero-delay timer after the window appears. The bundle given on the command line opens the same way.

Tests should compare everything the user sees, plus the exported record with identifiers stripped. They should pin four things. A started patient matches a typed one. An export opened again restores every page. Each kind of refused file leaves that view identical. Transmitting never overwrites an existing file in the folder.